The part file's shared queue state, the pending job count and the failed writes, is protected by a plain standard mutex. Nothing tells the compiler which fields the lock guards. A write path that reads or updates them without holding the lock would go unnoticed. The wanted outcome is that the compiler's thread-safety analysis checks this queue state, as it does for the other lock-holding classes in the engine.

Right now SQueue inside CTARNNetPartFile holds a std::mutex, a std::condition_variable, a pending counter and an SFailedWrites record. Finish is called when a queued write completes. Nothing ties pending or failed to the lock, so clang's analysis cannot flag an access made without it. The same move is happening across the disk writer, hash lane, event queue, upload scheduler and peer serving. All of them switch to OSTREL::Process::CMutex from framework/CriticalSection.h, and those that wait switch to its CConditionVariable, because those types carry the capability attributes and std::mutex probably does not. Keeping std::mutex and only adding comments would leave the guarding unchecked.

So I swap the mutex and condition variable, mark pending and failed GUARDED_BY(lock), and mark Finish EXCLUDES(lock), since Finish takes the lock itself. The standard mutex and condition-variable includes can go. The .cpp still needs a look: the lock guards and condition waits in Finish and WaitForWrites must use the wrapper's lock type, or the analysis will report accesses it cannot prove are guarded. A build with -Wthread-safety is the real test. Any existing test that waits on queued writes and reads the failed writes should still pass unchanged.